The share database rebuild, the user database set rebuild and the user and group dump files each carry their own copy of the same careful file-handling code: making a private temporary directory next to the target, removing it and its contents if the build does not finish, creating a fresh owner-only temp file, and giving a finished file the owner and mode of the one it replaces. The copies have already started to drift apart. I want a single implementation that all of these paths use, with no change to what is logged or reported on failure.

In `build_into`, the share store is built inside a private directory managed by a file-local `PrivateDir`. `make(prefix)` runs `mkdtemp` on `platform::path(prefix + ".XXXXXX")`. It keeps the mapped result for cleanup and a second, unmapped path of the form prefix, dot, six random characters, "/share" for the store. Its destructor unlinks "share" inside the mapped directory and then runs `rmdir`. `VEXABDbOpen` is given the unmapped store path, and the later `rename` maps both ends through `platform::path`. The user set code has an almost identical class whose destructor unlinks "/set" plus each store suffix. The dump code repeats the temp-file creation and the owner takeover logic.

This is one idea written several times, and the copies already differ in small ways, such as which file names they clean up. I am moving the user set's version into a shared `store_set::PrivateDir` so the share build can use it too. The only thing share needs that the old local class hard-coded is the name of the file inside the directory. Asking `dir.file("share")` for it makes the helper general. I keep the result in a local `store` string and use it for the open, the rename and both log lines.

I could instead keep the share class and make the user code reuse it. But its cleanup knows only about "share", and the user set needs several files. Putting the shared version beside the user store code lets the suffix list come from the caller rather than from either consumer.

A few points need confirming in the shared helper. First, `file()` must return the same unmapped path the old `store()` did. If it returned a mapped path, the outer `platform::path` around `rename` would map it twice. Second, the destructor must still remove a leftover "share" file. That probably means `file()` records each name it hands out. Third, `make` must leave `errno` as `mkdtemp` set it, because the caller reads `errno` right after a failed `make` to choose between `ERR_ACCESS_DENIED` and `ERR_OPEN_FAILED`. After a successful rename the directory is empty, so the unlink fails harmlessly and the rmdir removes it. That must stay true with the shared destructor.

This file no longer calls `mkdtemp`, `unlink` or `rmdir` directly, so `sys/stat.h` and `unistd.h` can go. `fcntl.h` stays because `O_RDWR` and `O_CREAT` are still used. The new header has to be included. The log message formats do not change; only their line wrapping does. The SZF_SHARE_DB versus ".tmp" prefix choice stays as it is.

Tests should cover these cases:
- A successful build replaces the target and leaves no prefix-dot-random directory behind.
- If `before_move` returns false, the target is untouched and the directory is gone.
- If the build itself fails, the directory is likewise removed.
- A prefix in an unwritable location yields `ERR_ACCESS_DENIED`.
- A rename failure yields `ERR_RENAME_FAILED`, or `ERR_ACCESS_DENIED` on EACCES.